The agent-permissions settings key is spelled out as a literal string here. Other settings keys are repeated the same way across many files, so copies can drift apart. All stored key names should come from one shared place. The stored text must stay exactly the same, so people's saved permissions still load.

Today `AgentPermissionStore::defaultsKey` is a `static constexpr const char *` holding the literal "chat.olvara.bridge.agent-permissions.v1". The same pattern repeats elsewhere: the inbound-MCP silence-all key, for example, is written out both in the dispatcher and in its settings view. I want every key to live in the shared `core/StoredNames.h` and the stores to refer to it. I'll keep `defaultsKey` as a `constexpr const char *` rather than turning it into a `QString` like the other stores. Changing its type would probably ripple into every caller that passes it as a C string, and it would lose constexpr. That means `SettingsKey::agentPermissions` has to be a Latin-1 view usable in constant expressions, and I take `.latin1()` from it. The dispatcher's `silenceAllKey` does the same.

The main risk is the stored name changing by even one character. That would silently orphan existing permission records. Code that reads `defaultsKey` as a C string probably also expects it to be null-terminated, and that still needs a look if the view is not built straight from a literal. A test should pin `defaultsKey` to the exact previous string. It should also check that records saved under that key still load.